Adding amounts to a money sum and reading one currency's amount back both look up the currency by scanning the whole list of supported codes with string comparisons. This runs for every ledger entry summed, so it should cost less, with the same results.

Today both `MoneySum::add` and `MoneySum::units` call `currencies().indexOf(currency)`, which walks the list comparing full strings until one matches. For an unknown code it compares against every entry. Sums are built per entry, and probably in large batches when a year or a busy day is read, so this lookup is on a hot path. The five supported codes, TRY, AZN, PLN, USD and EUR, each start with a different letter. So I can map the first letter to a position through a constant table "TAPUE" and then check the whole code once against `currencies().at(index)`. I avoid a QHash because a five-letter table is smaller and needs no setup. This only works if the table's order matches `currencies()` exactly, so I need to check that order, and whoever adds a currency later must update both.

There are three edge cases. Any string whose length is not 3 returns -1, and so does a code whose first letter is not in the table. A code that shares a first letter with a supported one, such as "TRL", fails the full comparison and returns -1. As before, `add` then ignores it and `units` reports 0. The helper needs a declaration in the header, and it can be static because it reads no members. A test should check, for each of the five codes, that the amount added comes back from `units`. It should also check that unknown codes, wrong-length codes and codes with a matching first letter leave every sum unchanged.